When a sound binary plist would expand past the output work budget, usually because shared objects are referenced many times, the converter reports the file as damaged. That misleads users into thinking the file is corrupt when it is valid and only too large to convert. The outcome and the printed message should say the file is valid but exceeds the output limit, while real corruption is still reported as damage.

Right now OverBudget just calls Damaged with a message about shared objects, so ConvertBuffer sets Outcome::Damaged and Report prints "is damaged". I plan to give Context a TooLarge flag that OverBudget sets only when Damage is still empty, which keeps Damaged's rule that the first failure wins. ConvertBuffer then maps that to Outcome::TooLarge, and Report prints a "valid but" line. I am also rewording the message so it no longer blames shared objects specifically.

The parallel path needs care. Each helper batch converts into its own Context. The batch resets that context's Damage and now also its TooLarge flag, and copies both into Batch. When a batch fails, the main thread currently only replays the batch's damage. A batch's budget check measures from the start of the batch, not the document, so its text is wrong for the document. When the batch failed on budget, I call OverBudget on the main context, which reports the correct document limit, instead of copying the batch's text. The flag also has to be cleared wherever damage is reset, so a reused batch or context does not carry a stale TooLarge. Tests should check that an exploding-references file gives TooLarge both serially and in parallel, and that a truly corrupt file gives Damaged.